Every time the record store fails, the reference services answer internal_server_error with the store's reason in the message. That was acceptable while the only stores were local files. A store backed by a shared database can also be briefly unreachable or slow, or find its records sealed with another key by another instance, and that passes later without a restart. Callers should then get service_unavailable with a translated message telling them to try again later. The internal reason should go to the log only and not back to the caller. Other failures stay as they are.

Today every handler in this file sends a non-success store status to Context::Failed. It passes the result handle, an operation name and the store's error string. Failed writes "operation: why" to the log when one is set, then answers Errors::InternalServerError with the kStoreFailed message, which repeats `why` to the caller. Failed is never told which status came back. The handlers either compare against StoreStatus::kOk inline or switch on the call's return value without keeping it. So they cannot tell a broken store from one that is only out of reach for now. The record store interface now has a separate kUnavailable status for that case: the database cannot be reached, did not answer in time, or the records were sealed with another key since the store was opened.

Of the ways the code suggests, the smallest is to pass the status into Failed and let it choose. I could add a kUnavailable case to every switch, but that copies the same choice into seven places, and the list handlers don't use a switch at all. So Failed gets a StoreStatus argument. It still logs first, whatever the status. For kUnavailable it answers Errors::ServiceUnavailable with a new kStoreUnavailable message that takes no parameter. Every other status keeps the current internal_server_error with the reason. I leave the reason out of the unavailable reply because it describes the server's internals, such as connection trouble and the key mismatch. The log still has it, and all the caller needs to know is that retrying makes sense.

Each call site then has to keep its status. For the switches I use the switch-with-initializer form, `switch (auto const status = ...; status)`, so the variable stays inside the switch and the case labels do not change. The list handlers store the result in a local and compare it to kOk. KeyProviders' list is the tricky one. It currently chains ListProviders and ListServers with `||` and shares one error string. I'll call ListServers only when ListProviders succeeded, so the status that reaches Failed belongs to whichever call actually failed and matches the error text. The Servers template and AttestationReports' list get the same treatment.

In the update handler, the notNative and emptyKeyId checks remain on the kOk branch. kNotFound and kExists still map to NotFound and AlreadyExists before the default case, so only the remaining statuses get to Failed. The message table needs the new key with its English and German text in the same format as the others. Handlers elsewhere that call Failed need checking, because its signature changes and their calls will stop compiling until updated.

One edge case is that the store contract allows a commit in progress when the database went away to have happened or not. The caller still gets service_unavailable, and a retried create may then answer AlreadyExists. That is acceptable, but the new message should not promise that nothing changed, and its text does not.

Tests should check that a store answering kUnavailable makes each kind of handler (list, get, create, update, delete, for providers, servers and reports) answer service_unavailable with the kStoreUnavailable message and no store reason in it, while the log line still has the operation and the reason. kFailed should still produce internal_server_error with the reason. In the provider list, a failing ListProviders must mean ListServers is never called, and a kUnavailable from ListServers alone must still give service_unavailable.